The program's message boxes offer only an OK button. Some notices should also let the user act on them right from the box, such as opening what the message is about, instead of closing it and hunting for the action elsewhere. Today there is no way to ask for such a box.

MessageQueue shows one box at a time, in the order the boxes were asked for, and never waits. Each entry in the queue holds only an icon and a text, so a caller can get nothing but OK. I want a second overload of show that also takes a button label and a callback. The current two-argument show should forward to it with an empty label and no callback, so existing callers do not change. The Message struct grows the label and the function, and the function is moved into the deque.

In showNext I add the extra button with ActionRole only when the label is non-empty. I do not swap out the standard OK box for a custom one. I think an ActionRole button still closes a QMessageBox when clicked, but that needs checking, because the header comment promises the box closes. The button has to come before OK in the layout. The lambda should copy the callback and check that it is not null before calling it. Tests should cover three things: the plain show still gives one OK button, the extra button runs its action and closes the box, and the next box in the queue then opens.